A punch that collides with another server's write to the same employee row fails the punch for the employee. This can be a cluster write conflict, a deadlock or a lock wait timeout. The server has already rolled that work back, so the punch should be retried once and recorded instead of shown as an error.

Right now PunchList::record calls m_ponto.punch once. If the DatabaseError is linkGone, it reconnects and sends the same attempt again with the same token. Every other DatabaseError is rethrown. A deadlock (ER_LOCK_DEADLOCK) or a lock wait timeout (ER_LOCK_WAIT_TIMEOUT) takes that path, so the employee sees a refusal. The server has undone the whole transaction in that case, so the attempt can safely be sent again.

I'll wrap the punch in a small local lambda. It tries once and, when DatabaseError::conflict() is true, tries one more time. Anything else is rethrown. I'll use the lambda on both the first send and the retry after the link goes, so a conflict on the new link is also covered. It stays to a single retry, not a loop, so a row that stays locked still surfaces as an error. The test holds the employee's ponto_vez row from another connection for longer than a one-second lock wait. It should pin down that the punch ends as prRecorded, with exactly one punch and one marcacao_original event.